The computer player's code names its members inconsistently. The per-rank card counts held on TComputerPlayer use a lowercase name (`tally`), while most other members and the public fields of the meld estimate and meld points structs are mixed in case. This makes the discard and meld logic harder to read and to search. The aim is one naming convention for these members across all the computer-player sources, including the discard-choice routines. Game behaviour must stay exactly the same: every decision threshold and every choice of card is unchanged.

At present the advanced discard routines, advancedChooseDiscard, AdvancedDiscardOnBigPile and AdvancedDiscardOnSmallPile, read the player's counts through a member called `tally`. They use `tally.WildcardsInHand()`, `tally.ownHand[r]`, `tally.ownMeld[r]` and `tally.oppMeld[r]`. The other computer-player files use the same object the same way. The member is being renamed to `Tally` so it matches the capitalised member style. That forces every reference to change together, or the build breaks.

In this file the change is purely mechanical. Each `tally.` becomes `Tally.`. The field names inside it (`ownHand`, `ownMeld`, `oppMeld`) and the `WildcardsInHand()` call stay as they are. I could also capitalise those fields now, but that widens the edit into the tally type itself and every loop that indexes it. I keep this step to the member name. The meld estimate's `reachable`/`pairsPadded` and the meld points' `points`/`cards`/`pairsPadded` are handled in the other files, since this one doesn't touch them.

I must not alter any logic while I'm in here. In advancedChooseDiscard the conditions stay the same: `handCount == 1`, the `wild >= 3 && wild >= handCount - 4` test, and `DiscardPile.Count > 5`. The big-pile loop keeps `k` from 0 to 15 and the `n == 1 || n == 4 || n == 5` test. The wildcard-freeze guard still needs `WildcardsInHand() > 0`, `PlayerHand.Count < 10` and `oppMeld[fewest] >= 2`. In the small pile, the `oppMeld[x] != 6` check and the 0.8 ascending bias are unchanged. The lambdas capture by reference, so the renamed member resolves through `this` just as before.

Elsewhere, the header declaring the member needs the rename. So does recountTallies, which fills it, probably in a file I still need to check. A project-wide search for `tally.` should turn up no leftovers. The build is the main check. A test should pin behaviour by checking that, for fixed seeds of Game.Host's random source, the discard indices chosen on big and small piles are the same before and after.